When the BCT rate sheet is written into the currency table, every rate goes straight in, however far it moves a price. A price move that looks suspicious should be put to the staff before it lands. If they say no, nothing should be written, and the report should say the write was declined.

Today writeBctRates opens a plain Transaction on the param database. It writes each rate into its currency's row, noting failures and kept prices in the BctWriteReport, and commits unconditionally. No check stands between a large jump in a price and the stored value. The BAM writer, ApplyMarketRates and the file and back-office imports are all being moved onto the shared PriceChange guard, which takes a PriceStamp and holds moves it judges abnormal. I want the BCT path to match them rather than keep its own check. Like writeBamRates, this is an interactive sheet write, so it should use commitIfConfirmed with a PriceQuestion instead of commitUnlessHeld, which the unattended paths use.

The signature gains the stamp and the question, and the header needs the PriceChange include and a new declined flag on the report. On a refusal I reset the whole report, because rows listed as written would be false once nothing was committed, and then I set declined. Callers of writeBctRates probably need updating to pass both arguments. Tests should cover three cases: a confirmed held move writes its rows, a refused one leaves every row untouched with an empty report and declined set, and an unheld move commits without asking at all.